Load and Save on the station base report failure through a bool plus an optional string out-parameter. Callers have to declare a scratch string just to learn why something failed, and they can ignore the reason or drop the return value without any warning. Failure and its reason should come back together as one return value, and every caller should be updated to use it.

Right now ORVImpl::Load and Save return bool and write a reason into `std::string* whyNot` when it is given. Most callers, these benchmarks included, declare a scratch string, pass its address after the notify and command, then read it afterwards. Calls that pass nothing, like `base.Save(file)` in the test helper, lose the reason altogether. I'm switching both to return a Result that converts to bool and carries `reason()`. I'm not keeping the out-parameter next to it, because two ways to report one failure would only drift apart. The header pulls in core/Result.h for this.

In BM_Save the check can live in an if-initializer. BM_Load also fails when the count is not kBenchStationCount, and in that case `loaded.reason()` is probably empty. The message then just ends at "load failed: ", which is the same as before. Every other call site needs the same edit: StationFileJob, the CLI import, the fuzzers, the measure tool, saveBenchFile and BM_SaveImportedBase. The test helper should throw on failure. Tests should check that a failed load leaves the base empty with a non-empty reason.